When a card is answered "Otra vez" (forgot) after a very long overdue gap, the lapse formula can produce a stability larger than the card had before. Forgetting should never raise stability. That needs fixing, and the scenario needs a regression case.

The scheduler computes post-lapse stability with a formula that grows with the elapsed time, through the retrievability term. When the overdue gap is huge, that growth can push the result above the stability the card had before the lapse. A history where the learner failed on a first review and then failed again 1,000 days later shows this. It would come out with more stability after forgetting than before, which contradicts what a lapse means. I plan to bound the lapse result by the previous stability, rather than tweak the formula's parameters, because the bound states the invariant directly and leaves normal lapses untouched.

In the Historias table I add a "tope" history. It starts at stability 0.212 and difficulty 6.4133, then fails again 1,440,000 minutes later. The test should pin the resulting stability, 0.20176634, which stays below 0.212, and the difficulty of 8.80630447. Other existing histories such as "olvidos" should keep their figures, and I'll check they still pass unchanged.